When I open the Try-it window from a lesson that is maximised, it is meant to take the right half of the screen beside the lesson. On a desktop that has a panel along the top, which the window system does not report, the window slides up under the panel and does not line up with the lesson. It should sit inside the same area the maximised lesson fills: same top, same bottom, same right edge.

Right now PlaceWindow takes its area from Screen->WorkAreaRect() and fits the window inside it. That covers both the BesideLesson case and a kept size from settings_.WindowBounds(). Some desktops don't count their panel in the work area, so this rectangle reaches past the panel. A maximised lesson window, though, fills exactly the usable space, so its BoundsRect() gives a more accurate area. PlaceWindow has no way to learn this, because OpenTryIt and OpenExample pass it only the place.

I want to add an optional area through the whole chain, OpenTryIt → OpenExample → PlaceWindow, and have PlaceWindow use value_or(Screen->WorkAreaRect()). Every existing caller keeps the old behaviour by default. LoadProgramFile passes nullopt explicitly. The caller is the only code that knows when its own bounds can be trusted. So TTutor::TryItYourself1Click passes its BoundsRect() only when WindowState() is wsMaximized and nullopt otherwise. A restored lesson window's bounds say nothing about the screen. An optional of RECT says this better than a flag plus a rectangle. I'll put the type name in the header next to TryItPlace. Because the area is used for the whole of placement, a remembered size is also clamped to it.

The test should open beside a lesson with an area whose top is below zero offset, 0,32 to 800,600. It then checks that the window's top, bottom and right edge match that area.